The layout test's check that the big key Command22 sits on top of the keys it covers breaks as soon as the exercise window gets non-widget children, such as objects for keyboard support. It should still catch a wrong stacking order among the widgets themselves.

The test now compares `form.children().last()` with `Command22`. That list holds every QObject child of the form, not just widgets. The widgets in it do follow stacking order, bottom first. Once the window gets keyboard support, it probably gains non-widget children created after the layout is built. Then the last child is no longer a widget, and the comparison fails even though `Command22` is still the topmost widget. The assertion is tied to an accident of object creation, not to what it means to test.

So I walk the children in order, keep only those where `isWidgetType()` is true, and compare the last such widget with `Command22`. I prefer this to a `childAt` probe in the overlap area. A probe depends on geometry and visibility and tests only one point, while this reads the stacking order directly. If the form had no widget children, `topmost` would stay null and the comparison would still fail with a readable message. The geometry checks next to it (containment of Command12/13/14, shared bottom edge, Option1 reaching the form's right edge) stay as they are.